The web tests repeat the same setup in several places: starting the order pad's HTTP server on 127.0.0.1, and building the phone's cookie and CSRF headers from a login. The copies can drift apart. I want that setup in one shared place the tests draw on, so a change is made only once.

The simulated-phone test defines its own fixture, TelefoneSimulado. It derives from AmbienteWeb, and in SetUp it builds AjustesWeb with address 127.0.0.1 and port 0, then constructs a ServidorWeb from the bank connection's parameters and starts it. TearDown resets the server before the base teardown runs. ServidorWebTeste repeats exactly that SetUp and TearDown. It also builds the Cookie and X-CSRF-Token headers by hand, and the HTTPS and local-service tests do the same header work again.

I am moving the server-starting fixture into a shared test header, uServidorWebTeste.h. There it lives as AmbienteServidorWeb, alongside a helper CabecalhosTelefone that turns a login response into those headers. Here the whole class becomes an alias, so the test bodies keep the name TelefoneSimulado. The includes of uAmbienteWeb.h and web/uServidorWeb.h go, so the new header probably has to bring in both. The order matters and should stay as it is: the server is reset before the database environment tears down. The existing tests should pass unchanged, because they show that the shared fixture behaves the same as the copies it replaces.